The file does not follow the project's formatting style. In DialogObserver, the access specifiers public and private sit flush at column zero, not indented. There is also a stray double blank line after writeWorker. I want the file to match the house style so automated format checks pass and later changes do not carry whitespace noise.

Right now DialogObserver writes "public:" and "private:" at column zero. The members below them are indented four spaces. After writeWorker ends, two blank lines come before the comment about the job's port, where everywhere else in the file a single blank line separates top-level blocks. This is probably what a formatter configured with an access-modifier offset of two would flag. The fix is to indent both specifiers by two spaces and drop one of the blank lines.

This is whitespace only. No logic changes: the observer's constructor, the status and message overrides, the member fields, and the body of writeWorker stay exactly as they are. I keep the scope to these spots instead of reflowing the whole file by hand, so any mechanical formatting pass and this change agree. Other classes in the project probably need the same treatment, and that still needs a look. There is nothing behavioural to test. The check that matters is that the formatter reports no further diffs on this file.